When a records entry in the Postgres run journal is mended, for example to fill in a page's size and hash, it is rewritten where it stands and keeps its old entry order. Because of that, "--run last" does not see the mended entry as the most recent one, and the fix is effectively hidden from anything that looks for the latest entry. A mended entry should count as the newest entry in the journal. It should still be matched first among a run's stored records, in its original position relative to the others, and no extra rows should be left behind.

Right now `rewrite_pg_journal_row` updates the existing row in `harvester_run_records` in place, so after a mend `stored_records(run)` returns the same `entry` value as before, only now with `whole` set. Whatever decides which entry is latest probably goes by entry order. A mended entry that keeps its old order therefore looks older than entries written after it, even though it has just changed. That is why "--run last" misses it.

I want the mend to give the row a fresh entry order, higher than every existing one, and still keep the record's original place when a run's records are matched. The obvious alternative is to append a second row and leave the old one in place. I reject that because matching would then see duplicates and the row count would grow on every mend. I also can't just bump `entry_order` on its own, because `stored_records` orders by it and the mended record would drop to the end. So I am adding a `first_entry` bigint column to the table that holds the entry order the record first had. `stored_records` should sort by that original position, falling back to `entry_order` when `first_entry` is null, and the rewrite should replace the row rather than add one. `prepare_database` has to create the column, and the schema test must list `first_entry` as bigint after `picture_fault`. Databases that already have the table probably need the column added as well, and I still need to check how the prepare step handles that.

The mend test should pin down the following. The mended record comes back first. Its `entry` is greater than the other record's entry, its `number` is unchanged, and it is whole. The untouched record is identical to before. The row's `first_entry` equals the old entry order, and the page fields hold the mended values. The table holds exactly two rows.